LampImage::Save writes its own Texture and Position children, copying what StaticImage's shared picture-saving code already does. Any change to the common save format can drift between the two. The lamp's saved XML must stay the same: Texture, LightTexture, then Position at the centre.

Right now LampImage::Save calls SaveHead for the "LampImage" element and then builds everything by hand. It adds a Texture child named by textureName, then a LightTexture child named by lightTextureName, then a Position with x + width / 2 and y + height / 2. That last piece is the same centre computation StaticImage::SavePictureChildren already does. The only thing the lamp needs that the helper can't express is one extra named child, and it has to sit between Texture and Position. Because of that ordering, I can't just call the helper and append LightTexture afterwards without changing the element order in saved files.

So I'll give SavePictureChildren an optional extra child name and value, defaulting to nullptr and an empty string. When the name is set, the helper writes that child right after Texture. The default keeps every other caller's output unchanged, and the header comment should say so. A test should save a lamp and compare the child order and attributes against the current output. It should also check that a plain StaticImage still writes only Texture and Position.